The debug cheat keys in `Game::HandleKey` compare the incoming key code against raw numeric constants defined locally in the file (119, 121 and 122 for F8, F10 and F11). Key codes should come from one shared definition of virtual key codes, so the game logic stays readable and cannot drift from the input layer. The cheat behaviour itself must not change.

Right now the file declares its own `KeyF8 = 119`, `KeyF10 = 121` and `KeyF11 = 122` next to unrelated tuning constants like `FirstRemoveChanges`. `HandleKey` uses them to decide between `m_board.CleanLevel()` on F8 or F10 and granting all powerups on F11. Those magic numbers duplicate knowledge that belongs to the input subsystem. If another file needs F-keys, it would copy them again, and a platform remap would have to hunt down every copy. I'd rather include the shared `vyr/input/VirtualKeys.h` header and compare against its `input::keys::F8`, `F10` and `F11` than keep a file-local alias to the same numbers. A local alias would still hide the real source.

The main risk is a value mismatch. I need to confirm the shared constants have the same values as the old local ones (119, 121, 122) and that they compare cleanly against the `std::int32_t code` parameter. Otherwise the cheats silently stop working. A test should feed each of these codes through `HandleKey` with cheats enabled and check that F8 and F10 clean the level and F11 grants powerups. `LeftButton` and `RightButton` stay as they are, since they are mouse buttons, not keys.